The sync server opens its root folder once and keeps that handle until the folder is deleted. An operator may rename the root, restore it from a backup, point a symlink somewhere else, or mount over it. In all of these cases the server keeps reading and writing the old tree, and only a restart fixes it. Each request should reach the root through its configured path at the time it arrives. Separately, 500 answers for file errors leak absolute server paths. They also drop the place where a link was refused. They should name places relative to the root.

Right now `Router::root_folder` caches a `shared_ptr<const Folder>` in a mutex-guarded `HeldRoot`. It reopens the folder only when `Folder::removed()` reports that the held fd's folder has `st_nlink == 0` or cannot be fstat'ed. A rename does not lower the link count. Neither does flipping a symlink that pointed at the root, or mounting over it. The cached fd therefore keeps following the old directory, so tokens, refs and objects land in a tree the operator has already moved aside. A more careful staleness check, such as comparing device and inode against a fresh stat of the path, would still mean a stat per request plus the locking and the cache. Simply opening the root by path for each request costs one `open` and removes the shared state entirely. That is what I want: `root_folder` returns a plain `Result<Folder>`, and `HeldRoot`, the mutex include and `Folder::removed()` all go away.

Within a single request the root must stay one folder, so every step of a request works below the same handle. Reads take `root_folder(false)`. The write routes currently call `root_folder(true)` a second time, which could land on a different folder than the one the conditional push just read the ref from. Instead, I'll add a lazy `writable_root` that reuses the read handle whenever it opened. It opens with create only when the root was missing, and it does so at most once per request. Any other failure to open the root is returned as it is rather than being retried with create.

Errors are the second half. Today the root is opened with its real path, so a failure below it wraps that absolute path, and `os_text` keeps only the system text. A refused link therefore reads as a bare "symbolic link not followed" with no place. I'll open the root with an empty shown path through a new `open_root` overload, so everything below it is named relative to the root, for example "agents/<a>/refs". A single `file_text` then replaces `read_text` and the raw `os_text` calls in the write, remove and read answers. It shows the whole message for a parse error or a refused link, and the system text otherwise. The error from failing to open the root itself still wraps the configured path, because `open_root` wraps with `root`, not with `shown`.

This relies on `Folder` naming a missing path consistently. `open` and `read_below` should report ENOENT for the relative path as asked, and not for whichever component the walk stopped at. The one-call fast path should answer ENOENT directly, and ENOTDIR too where the end need not be a folder. Every other failure, a possible link among them, should fall through to the walk, which can tell a link apart from a missing name. These are exactly the errors that `missing()` and the 404 paths depend on, so a missing folder on the way to a ref must still come back as kNotFound.

Listing agents currently opens every agent folder just to check for "token". I'll use a `folders_holding("token")` that performs a single fstatat per folder and opens none of them. A folder swapped for a link after the listing then only affects the listing's true/false, never what gets served. Names that are not valid agent ids are still filtered out, and the result is still sorted.

Tests should cover the following. Rename the root between two requests and put a fresh folder at the path; the second request must see the new tree. Do the same with a root symlink that is flipped to another target. A link planted at agents/<a>/refs must answer 500 with "agents/<a>/refs: symbolic link not followed" and no absolute path. A missing agent or refs folder must still give 404 on read. A write to a missing root must create it. The agent listing must still report token presence correctly.